The sound tests have two gaps. A system bus that floods the program with messages and never answers is not tested at all; only one that never speaks is. The check that the real-time request is given up just waits a fixed pause and looks once, so it does not measure when the request actually ends. A fresh server's head start of already-queued audio is not allowed for, and a vanished server is only held to an upper bound. The tests should pin down that a waiting play still lasts its sound's length and that the request ends within its 2 s limit.

Today the trouble tests build their own silent bus: a Unix socket, set up with raw socket, bind and listen calls, that accepts connections and never writes. The one test points DBUS_SYSTEM_BUS_ADDRESS at it, creates the sound backend on a thread that has given up its real-time right, times two waiting plays and the end, then sleeps 2500 ms and checks that no thread named "realtime ask" remains. That covers one kind of bad bus. The sleep proves only that the thread is gone by then, not when it went.

The real-time request is being reworked to use sd-bus, driven from a poll loop against one deadline covering every step. That loop checks the clock before each message it lets sd-bus take, so a bus that floods messages is dropped at the deadline too. A silent bus cannot test that path. I need a second bus that floods and never answers. Both kinds of bus belong in a shared test-support header, so I am dropping the local SilentBus, along with the socket includes and cstring it needed, and using testbus::HostileBus in its Silent and Flooding modes.

Both tests make the same claims, so I am moving the body into a free function, soundBesideABusThatNeverAnswers. It takes the folder, the bus address, and the fixture's workFor passed in as a lambda. Being outside the fixture, it builds paths with QDir(folder).filePath instead of the fixture's file(). To time the request properly, a watcher thread polls every 10 ms. It stops once "realtime ask" threads are gone, but only after the first 0.5 s, so it does not stop before the thread has started. It also gives up after 5 s. It stores the stop time in an atomic, and I expect that to be at most 2.5 s, which is the 2 s limit plus some slack. One edge case: if the ask thread never appears at all, the watcher stops at about 0.5 s and the check passes. That is acceptable, because the remaining threadsNamed check still demands zero. The watcher must be joined before those checks, and the environment variable reset afterwards.

There is a timing issue in the plays themselves. A server left at its defaults works up to 2 s ahead, and that queued audio plays before the program's stream. The sound-server tests elsewhere pin this down. A waiting play waits behind it, so without allowance the bounds would have to absorb up to 2 s. I am calling workFor(2.2) before the plays in the shared helper. I am also calling it in the test where the server hangs during play. There I can tighten the first play's bound from kDing + kMostConnecting + kMostAfter to kDing + kMostAfter, since connecting is over by then.

The behaviour without a server is also changing. A waiting play should now last its sound's length even when nothing is heard, so that what a window shows during its sound is seen. The test for a server gone mid-sound should say so. The cut play must take at least 2.0 s, not merely at most 2.0 + kMostAfter. A further waiting play of uhoh.wav while no server exists must take between kDing and kDing + kMostAfter. I am updating that test's comment to match. The rest of that test is unchanged: the first server is reset, and a second server is then found by a later play.

Taken together, the tests should pin down the following. Under both hostile buses, the first and second waiting plays stay within their bounds. Exactly one "sound" thread exists. The end takes no more than 0.3 s. The real-time ask ends within 2.5 s and leaves no thread behind. With the server gone, waiting plays keep their sound's length, no shorter and at most kMostAfter longer.